The focus test for the PiP panel ends with its own click-and-release on the panel, and that duplicates what the dragging test already does. The extra press makes the suite slower and more fragile. The focus test should keep only its window-manager checks, and the focus-on-press guarantee should stay covered in one place.

The test FloatsOnEveryDesktopOffTheTaskbarAndNeverTakesFocus checks that focus stays on the client and that the minimum size is 150 by 150. It then presses at an offset from the panel centre with pressUntilDragHandedOver, releases with releaseUntilDragEnds, and checks again that focus is on client->id() and that panel->isActive­Window() is false. Its own comment admits a problem. It has to press away from the centre, where the next test presses, because two presses on one spot in quick succession would make a double-click. So the two tests depend on each other through timing and position.

I'll remove that press sequence and leave a short comment saying the focus-on-press check lives in DraggingTheContentMovesThePanel. This only holds if that test really asserts inputFocus and isActiveWindow after its press. I still need to look at it, and if it lacks those assertions I have to add them there. Otherwise the guarantee is lost. The pre-press focus and minimum-size checks stay as they are.